Recognising an answer sheet should cost at most a tenth of the time it takes to decode that sheet's JPEG, at 150, 200 and 300 dpi. Recognition only reads single pixels, yet each grey read and each rounding to 16 bits probably costs more than it should. These hot paths need to be cheaper. Grey levels, rounding (halves to even) and out-of-range handling must give exactly the same results as today.

Today every pixel read goes through `Recogniser::GreyAt`, which is defined in the source file and calls an out-of-line `GreyOf`. `GreyOf` splits the channels with signed arithmetic and weights them in floating point. `Nearest16` is also out of line: it goes through `NearestInt16`, which returns an optional, and sets `valueOutOfRange_` itself. Since both sit on the per-pixel path, I want them visible to the compiler as inline code in the header, so the header now includes grey_level.h. I am not rewriting the callers. The old `GreyOf` stays as `GreyOfSigned`, and its out-of-line `GreyAt` and `Nearest16` definitions go away.

For image colours (non-negative), `GreyOf` takes an exact integer path. The weights sum to 32768, so a shift, a mask and a half-to-even test replace the floating point. The colour -1 still falls back to `GreyOfSigned`, which keeps its reading of 28. `Nearest16` checks the range before calling `NearestInteger`, which needs |value| < 2^31. It then rechecks the rounded result, since 32767.5 rounds up to 32768, while -32768.5 rounds to -32768 and fits. Values that do not fit, NaN included, go to `Store16` one step past the limit. `Store16` notes the overflow and clamps, which gives the same INT16_MAX for NaN as before. The tests should compare the fast path against `GreyOfSigned` for every colour from 0 to 0xFFFFFF. They should also check `NearestInteger` against `RoundHalfEven` on halves, near-halves and large values.